The form decoder, the account rules and the profile cleaner each carry their own UTF-8 handling, and these copies disagree about bytes that are not a valid lead byte. Form fields should be checked for well-formed UTF-8 by the same rules the account code uses when it reads code points, so there is one definition to test and fix, and the decoder and its readers cannot drift apart.

Today `DecodeFieldList` percent-decodes each name and value and rejects the whole field list unless a local `isUtf8` accepts both. That function works out the number of continuation bytes from the lead byte's high bits. Anything that is not ASCII or a 2-, 3- or 4-byte lead fails. It requires `extra` more bytes to remain and each of them to match `10xxxxxx`. The account rules decode code points with their own `codePoints`, which treats every unrecognised byte as a 4-byte lead. `CleanProfileField` repeats that length table inline. Three copies of the same lead-byte logic already disagree on invalid input, and a fix in one would not reach the others.

I'm moving form decoding onto the shared `IsUtf8` from a common UTF-8 header. The account file switches to `CodePoints` and `Utf8Length` from the same header, with `Utf8Length` clamped to at least 1 so a bad byte still moves the cursor forward. Keeping a private validator beside the shared decoder would leave the gap in place. I still need to confirm the shared `IsUtf8` rejects at least everything the old one did. Tests should pin that down: a truncated multi-byte sequence at the end of a value, a stray continuation byte, a bad continuation in the middle, a non-lead byte such as 0xFF, and plain ASCII and valid Cyrillic passing through `DecodeFieldList` unchanged.